When a status poll finds no call up on either channel, the auto-cut arming is left as it was, so a stale armed flag can carry over to the next call. A line without a call should have nothing armed, so that each new call is judged afresh for an automatic cut.

Today ParseBothChannels runs UpdateAutoCutState for each channel straight after parsing it, before the poll has worked out the current channel or opened a call. An idle channel never touches AutoCutArmed, so once a call has armed it the flag survives the call going down. It is also judged before CallUp has run, so the call's tariff is not yet known, and a night call seen just before a unit boundary could be armed wrongly. I move the judgement to after the CallUp/CallDown bookkeeping. If the current channel is valid and has an open call, I run UpdateAutoCutState for it. Otherwise I clear the flag. I keep the channel whose call is metered as current while it is up, so arming follows the call actually being charged.

The existing test that expected the flag to survive an idle report has to flip. After an armed call, a report with both channels down should leave AutoCutArmed false. The test should pin down that a fresh call is then judged on its own terms.